The parameter-check tables for QQPLOT, PROBPLOT, CDFPLOT and PPPLOT name each error message by a bare number such as 77, 106, 1152 or 1327. Nobody can tell from the table what a check will report, or whether a parameter is paired with the right message, without looking each number up in the message catalogue. Several numbers are deliberately shared across families, and that is invisible too. I want the tables to say in plain words which message each check raises, so they can be reviewed and extended with confidence. Every check must still produce exactly the same message it does today.

Each entry in kQqFamilies and kCdfFamilies, and the shared kBetaTol, is built with the helpers first, shape, single and present. These take a parameter or slot, and all but present take a lower bound and a flag, then one or two message numbers. For shape, the second number is the message raised when the parameter is missing: lognormal sigma uses 79 and 106, and beta alpha uses 177 and 176. For present, the only number is the missing-value message. The logic is sound, but the numbers carry no meaning. A reader cannot see that 175 means beta sigma is not positive, or that 364 is the beta tolerance message, without opening the catalogue.

The fix that fits best is to give every message number a symbolic name and use those names in the tables. The names should sit with the other KES_ constants, probably in a header next to the KES_P_ and KES_PLOT_SLOT_ identifiers that the tables already use. I could put a comment beside each number instead. But comments drift, and they would not help the other places that probably raise the same messages. A named constant also lets the compiler catch a misspelling, which a mistyped integer never does.

The naming has to reflect how messages are actually shared, because the tables rely on that sharing. SB and SU both use 1152 for a delta that is too small, so that name should be generic, something like a Johnson delta message, not tied to SB. Likewise 1327 and 1328 serve the fit tolerance and fit interval for both SB and SU. And 81 and 83 serve both the WEIBULL and WEIBULL2 families. Each of these should get one neutral name, not two aliases with the same value, so that the sharing is visible in the table. Where a family has separate "not positive" and "needs value" messages, the names should make clear which role each one plays, for example NOT_POSITIVE against NEEDS.

Each name must keep exactly the numeric value it replaces. Each table entry must keep its current bound, flag and the trailing boolean arguments. This is a pure relabelling: kMinShape, kTinyPositive, the inclusive flags and the empty SB and SU rows in kCdfFamilies all stay as they are. I will name each constant after the message text it points to, not after what the surrounding check appears to test. The constant should describe what the user will read, even where a check and its message are worded a little differently. Any mismatch of that kind is better raised separately than hidden in a rename.

Other code probably emits these same numbers directly, for example the SB and SU fitting code or other plot commands. That still needs a look, so those call sites can move to the names over time. It is not required for this file to build. The header that defines the constants must be included wherever the tables are compiled, and I need to check that none of the new names collide with existing KES_MSG_ identifiers.

A test should pin down that behaviour is unchanged. The simplest guard is a set of compile-time assertions that each new constant equals the number it replaced, for example that the beta tolerance constant is 364 and the Johnson delta constant is 1152. Beyond that, the existing parameter-check tests should still report the same message numbers for a non-positive normal sigma, a missing Weibull c, a too-small beta alpha, and a missing SB gamma.